The app's dependency container only carries the view-model module, so screens that need the repository, such as the home screen, have nothing to resolve it from. Once the HTTP client exists, the app module has to supply the client, the repository and the view models. Each build should give the same order, and every caller should get one shared repository and one shared link launcher.

Right now `di::appModule()` returns only `{viewModel()}`, with a comment saying the HTTP client and repository modules are still to come. The view-model module already builds `ShowDetailModel` from `c.get<network::QuRepository>()`. The home screen model is about to need both the repository and `LinkLauncher`. With nothing registering `QuRepository`, any lookup of it fails. The fix is to return `{httpClientModule(), repositoryModule(), viewModel()}` from `appModule()`. The network modules go ahead of the view models, in the order they depend on each other. I don't want to register these inside `viewModel()`, because networking should stay in its own module.

In the container test file I'll pull in the app, network and view-model module headers, plus `QuRepository` and `LinkLauncher`. One test should pin down that two calls to `appModule()` give equal lists in exactly that order. Another should build a `Container` from `appModule()` and check that `LinkLauncher` and `QuRepository` each resolve to a non-null pointer, and that a second `get` returns the same instance. That catches a module that registers them as factories, or that leaves them out. `LinkLauncher` is declared with `single`. The repository's registration still needs a look to confirm it is a single too.